The private-profile declarations and definitions break their parameter lists where the project's configured formatter would not. The same happens in several other files. A formatting check, or a reformat-on-save, then shows noise diffs. The code should match what the formatter produces under the current line-length setting, with no change in behaviour.

Right now `privateProfileValue` splits its three string_view parameters over two lines. `readPrivateProfileString` spreads its seven parameters over three. The line limit the formatter uses is probably wider, around 120 columns. At that width, all of `privateProfileValue` fits on one line, and `readPrivateProfileString` fits on two once `key` joins the first line. So the layout was most likely made by hand, or under an older limit, and the formatter now disagrees with it. I'd rather apply the formatter's output as it stands than tune the style file to keep the old wrapping. That way one run of the tool stays the single source of truth.

The header that declares these functions needs the same rewrap. The Env interface, the fault-injecting and crash-simulating overrides, and a few unrelated spots (a name table, a struct, aligned comments) also need it. No semantics change. Building and running the existing tests should be enough, plus a formatter dry-run showing no remaining differences.